Decoding refuses a frame whose JPEG or JPEG-LS codestream size differs from the data set's Rows and Columns. Today that refusal is only tested with both dimensions wrong at once. A mismatch in just one dimension, larger or smaller, should also be refused before decoding, and the message should name the codestream's width and height in the right order.

The table in ACodestreamOfAnotherSizeNeverReachesTheDecoder patches bytes at an offset after a frame marker and expects a specific refusal message. The only size case makes the lossless codestream 4096 x 4096 against 64 x 64 Rows and Columns. Because both sides differ, that case would still pass if the gate compared only one dimension. It would also pass if the message swapped width and height, since both print 4096. I need cases where exactly one side is off. I probably also need to check the production comparison to confirm it tests height and width independently for both codecs, and fix it if it does not.

In the start-of-frame header the height sits at offset 5 and the width at offset 7 from the marker. Writing 0x0041 at offset 5 of the lossless SOF3 should produce "64 x 65", and at offset 7 it should produce "65 x 64". Together these pin the width-by-height order of the message. For JPEG-LS SOF55 I shrink the height to 63 at offset 5, expecting "64 x 63". That covers a smaller-than-expected size as well as larger ones. Values one away from 64 make sure the gate is not tolerant of near misses.